When the desktop's mimeapps.list, which holds the user's default applications, is replaced by something other than a regular file, the image-capture preferences must not get stuck or act on it. A FIFO that nobody writes to, or a symbolic link (for example to one of the user's own lists naming Vistel), should be treated as if no file existed. Reading should return immediately without following the link, Vistel should not appear as a default, and saving should fail without replacing the FIFO or link or changing the link's target.

ImageCapturePreferences::imageCapturePreferences() reads the mimeapps.list in the config folder, and save() writes it back. The existing tests here cover the file's text, not what sits at its path. A FIFO there could block a plain open until some writer shows up. A symlink would probably be followed, so the preference would come from whatever list it points at. A save might then write through the link or put a regular file in its place. In the same pass, UserDefaults, ZovPlacesReader and the object store's ended record each get tests for a FIFO or a link in a file's place, so this class should follow the same rule.

My plan for the reader is to check the entry without following links. If it is not a regular file, it counts as no file, and the FIFO is never opened in a way that can block. For save, the expectation I am pinning is that it returns non-zero when the place is taken. I prefer that to moving the odd entry aside the way UserDefaults does, because mimeapps.list belongs to the whole desktop and not to us. Replacing a user's symlink would quietly break their setup. Refusing to write leaves the path exactly as the user left it.

The test covers two cases, a FIFO and a link to elsewhere.list, which says Vistel is the default. It reads inside endsWithin with ten seconds, holding the result in a shared_ptr so a hung read cannot leave a dangling capture. Then it checks that isVistelADefault() is false. It sets Vistel as a default and expects save() to be non-zero. It uses symlink_status to confirm the path never became a regular file, and it confirms the target's bytes are unchanged.